Loading a chunk into a plugin always goes through effSetChunk with index 0, so the plugin treats it as a whole bank. A single-program preset saved by the plugin can't be restored correctly. I need a way to load a chunk as one program, with bank loading kept as the default.

Right now PluginHost::set_chunk copies the bytes and dispatches effSetChunk with index 0, the size as value and the copy's data pointer. Under VST2 the index says whether the chunk is a bank (0) or a single program (1). Plugins that save per-program chunks may read a program chunk wrongly, or reject it, when it arrives as a bank. Callers currently have no way to say which kind of chunk they hold.

I'll add a bool a_is_preset to set_chunk that maps to index 1 when true and 0 otherwise. A bool fits, since only these two meanings exist, and a raw index would leak VST detail. Defaulting it to false in the header keeps existing callers on bank behaviour. Callers that load presets still need a look to pass true. A test should check that bank loads still send 0 and preset loads send 1, for example with a real plugin through the CLI.